The main form's header declares every control of every tab as a flat list of raw pointers on TForm1: tab sheets, labels, buttons, LEDs, and the per-port string and group grids held in parallel arrays. It is hard to see which control belongs to which page. Every file that includes the header pulls in all the control headers. Register handles appear as bare numbers such as 2 and 3. The form should group its controls by the page they sit on, keep the header light, and name the handles. Behaviour must stay exactly as it is.

Today TForm1 carries all of its controls directly. FormCreate writes to Label130 and Label60 on the About page and hides TabSheet2. It captions the four entries of PortPages, and it walks two parallel arrays, StringGrids and GroupGrids, to fill in grid titles, addresses and column widths. FormDestroy calls Mbaxp1.UpdateDisable(2) and UpdateDisable(3). Nothing in that call says those are the general-data and hub-statistics handles. The same numbers come back in other files as local constants such as GeneralHandle and StatisticsHandle, so the meaning is spread around and could drift.

I am splitting the controls into one object per page: a window frame, overview, hub settings, four ports, configuration, comms, about and diagnostics. The form holds these through forward-declared structs. That lets the header drop Controls.h, Grid.h, Lamp.h, PageControl.h and QBoxLayout in favour of forward declarations. Each source file that touches controls includes only the page headers it needs. In this file that means every page header, since FormCreate touches most of them. The port pages matter most, because one object per port can own its sheet, its StringGrid and its GroupGrid. That replaces PortPages, StringGrids and GroupGrids, which had to be kept in step by index. I choose this over keeping the arrays and only moving declarations, because the arrays are exactly where the parallel-index coupling lives.

In FormCreate, then, the port loop captions Ports[n]->Sheet. The grid loops iterate Ports and reach port->StringGrid and port->GroupGrid. The About and Diagnostics labels and sheet are reached through About and Diagnostics. The grid work keeps its separate loops and its order, so nothing observable moves. Row addresses 0 to 99 still go in rows 1 to 100, and the six titles still go in row 0. The group grids still get "Item" and "Value" and widths of 130 and 95. TabSheet2 still ends up with its tab hidden. The exception path that writes "Exception in Create Main " to Label130 must now go through About too. That label therefore has to exist before the INI read can throw, so the page objects must be built before FormCreate runs its try block. I still need to confirm that in the constructor.

For the handles I add a RegisterMap header with a Handle namespace, included by MainForm.h. FormDestroy then disables RegisterMap::Handle::GeneralData and HubStatistics. Those are the same values as before, as long as the map assigns 2 and 3, which I need to check. The decode file drops its local handle constants and uses the shared names. That includes IdentText and RuntimeMessage for handles 10 and 9.

The header also gains DefinedQuantity, one entry per handle, for the decode side. It records how many fresh words the last defined read under that handle produced. This file does not touch it, but declaring it in MainForm.h means everything recompiles alongside this change.

Every other user of the old names, including other handler files and the tests, has to move to the page paths. The startup test should pin the same outcomes as before under the new paths. Frame->Timer1 is enabled after start. About->Label130 shows the running folder with a trailing slash, and About->Label60 matches the four-part version pattern. Ports[2]'s StringGrid holds "0" and "99" at rows 1 and 100, and Ports[0]'s has "Command" at column 5. Ports[3]'s GroupGrid reads "Value", and Ports[0]'s first column is 130 wide. Diagnostics->TabSheet2 is hidden, the active page is Overview->TabSheet8, and Ports[3]->Sheet is captioned "Port 4". A shutdown test that checks the UpdateDisable calls still receive 2 and 3 would confirm the handle renaming.